The daily sound check reads the break-music switches and playlist from the stored settings row. The break music itself decides from the switches in memory. When the two differ, the check misses a break track that will play, or flags one that won't. Today's check should judge exactly what the break music will play.

soundsOfDay builds its list from a TimetableDay, a Settings, a playlist and a folder. Callers probably hand it store.settings(), whose musicInBreaks and musicAfter flags come from the settings row. BreakSchedule keeps its own copies of those switches and toggles them in memory, and the break decision reads those copies. After a toggle, the stored flags and the live ones can disagree. I want one entry point for today that takes the Store, the BreakSchedule and the BreakMusic. It copies store.settings() so the bell files still come from the row. It overwrites musicInBreaks and every musicAfter(k) for k from 1 to Settings::BreakCount with the schedule's values. It uses breakMusic.playlist() for the playlist and todayOf(store) for the day. Then it delegates to soundsOfDay. Patching every caller separately would repeat this merge. A test should set the stored flags opposite to the in-memory ones. It should show that a music file appears only once the in-memory switch for that break is on, even though the stored row still says off. The existing callers still need a look so they move to the new function.